When the bot walks toward a soldier, it heads straight at him and can cross a trigger volume that starts the next wave. The remaining soldiers of the current wave are then left behind for good. The bot should steer around those volumes while chasing a soldier.

Right now Player::WalkTo points the camera yaw straight along atan2 from hero to target and holds W until the target is within reach. Nothing in that path checks what lies between the hero and the soldier. So if the straight line passes through a wave-advancing volume, the bot walks into it and triggers the next wave. The stragglers of the current wave stay behind him and never get cleared. UpTheLevel already tells me whether a point lies in such a volume, so I can use it to probe the heading.

I only steer when the target itself is outside those volumes. If the soldier stands inside one, avoiding it would make him unreachable. For steering, I probe a point 60 units ahead at the direct yaw, then at offsets of ±0.6, ±1.2 and ±1.8 radians, alternating sides, and take the first clear one. If none is clear, the bot keeps the direct heading rather than stalling. Real pathfinding would be heavier than this local nudge needs.

A test should cover three cases: a soldier behind a trigger volume gets reached without the next wave starting, a target inside a volume is still walked to directly, and a fully blocked fan still moves the bot forward.